The desktop app cannot start itself when the user logs in. Users want an "Open at login" switch on the profile screen. It should reflect whether an autostart entry already exists, remove or write that entry when toggled, and start the app in the background. This lets Echoquill run without being launched by hand.

Today AppDelegate::constructStores builds its stores and helpers as children in a fixed order: AuthStore, AudioRecorder, MeetingStore, UploadCards, ActionStore, CalendarStore, RecallStore, MeetingDetector, RecordingRetention, RecordingRecovery. The launch test asserts that exact list of class names. I'm adding a small QObject that owns the XDG autostart entry under $XDG_CONFIG_HOME/autostart. It is constructed right after RecordingRecovery, with the delegate as parent. It gets an accessor and is registered as a QML singleton, so the profile view's switch can bind to it. Constructing it with the other stores keeps it available even when the user is signed out. That matches the test's name.

Because it is now a child of the delegate, the child-class list in the AppDelegate test must end with "AutostartEntry". Otherwise that test fails on the extra class name. The entry's file name, com.echoquill.Desktop.desktop, should match the desktop file name the app sets. The profile screen test should pin down three things: an existing entry shows the switch on, toggling deletes and then recreates the file, and the entry runs echoquill --background.